Every script command the plugin sends is built by the script code buffer, and building even a small one costs at least one heap allocation for the byte buffer, plus another for the list of result bindings as soon as a result is requested. These commands are sent often, so the allocator is touched far more than it needs to be. Typical commands should be built without any heap memory. Long argument lists must still encode correctly. The buffer should keep reporting its capacity in the same 32-byte steps, and results should still reach their destinations.

Right now the constructor mallocs a first `kGrowStep` block of 32 bytes, and `Append` reallocs to the next multiple of 32 whenever the bytes would overflow. If that fails, `complete_` is cleared and nothing more is accepted. Result bindings go into a `std::vector`, which allocates on the first `AddResult`. So every command costs a malloc and a free, and more when it has results. The destructor frees `data_` unconditionally.

My plan is a small-buffer scheme. The object holds a `kInlineBytes` array of 128 bytes, and `data_` starts pointing at it. `capacity_` still starts at 32 and still grows in 32-byte steps. While the rounded size stays within 128, only the number changes. That keeps `GetCapacity` behaving as before, and the existing growth test should still hold. Once the rounded size passes 128, I malloc if the bytes are still inline and copy `size_` bytes across, or realloc if they are already on the heap. Failure still clears `complete_`. A static_assert that 128 is a multiple of the step keeps the two boundaries in line. `OnHeap()` compares `data_` with the inline array, and the destructor frees only in that case.

For bindings, a fixed array is enough. `SaveResultVariables` already skips any index at or past `CRunningScript::kLocalVars`, so an array of `kMaxBindings` covers every binding that could ever be copied. I'll assert `kMaxBindings >= kLocalVars` and drop results beyond it. One hazard remains: `data_` can now point into the object itself, so a copy or move would leave it aimed at the old object's buffer. I still need to check whether `ScriptCode` is ever copied and make sure that cannot happen. The new test should append forty integers (202 bytes), then check that capacity is 224, the bytes match the expected encoding exactly across the move to the heap, and the code is still complete.